The cut marker tests spend a lot on setup for very little checking. Several tests each build their own marker, and some show the window, only to check one small fact. Two pairs go together naturally: the line's end point and the marker's twips-to-pixels placement, and the mouse reporting and the rule that a press on the read-out raises nothing. I want each pair folded into one test, with names and comments that say what is covered, so the suite does less setup and nothing loses coverage. This matches the trimming under way in the other test files.

Today `SetLineMovesOnlyTheEndPoint` builds a `chVSplitter` called `vertical` and a horizontal one and checks their line start and end points. A separate test, `PlacementKeepsTwipsApartFromWholePixels`, builds another `chVSplitter`, sets left 1507.5, width 480, top 1254 and height 3000, and expects the geometry QRect(100, 104, 32, 250). Its comment explains this as 100.5 and 104.5 pixels, with ties going to even. Neither test needs its own marker. I can run the placement checks on `vertical` after its line checks. A comment above the combined test will carry the tie-to-even note, and a short trailing comment will keep the 100.5 and 104.5 figures. The test gets a name that covers both halves.

The mouse pair costs more, because each test calls `window.show()`, builds and shows a marker, and sets up signal spies. `PressOnTheReadoutRaisesNothing` repeats all of that only to press on the label once `ShowPos(150)` has made it visible. I can add that step to the end of `MouseEventsReportTwipsRelativeToTheControl` and reuse its marker and its `down` and `up` spies. The press then goes through the same `handle` the earlier presses use, not through `window.windowHandle()` directly. The new name records the extra promise.

The fold changes the assertion. The spies are no longer fresh, so "size is 0" becomes "size has not grown". By the end of the existing sequence the spies probably hold two downs and two ups, one pair for the left press and release and one for the right-button pair. So the read-out press should leave `down.size()` and `up.size()` at 2. If earlier steps change later, that count moves too, so the figure has to match what the sequence before it really produces. The comment "A press on the read-out raises nothing" keeps the meaning clear to a reader.

Where to click also needs care. The old test used `Label1()->geometry().center()`. That point is in the label's parent coordinates, and it matches window coordinates only if the label sits directly in the window. I'm not sure it does, since it may belong to the marker. Mapping the label's own `rect().center()` to `&window` with `mapTo` gives window coordinates either way. That fits the press through `handle`, which probably takes window-relative points like the earlier presses at (110, 100).

The test must still pin down every behaviour the four old tests checked. SetLine moves only the end point, including when the end falls below the start. Placement rounds to whole pixels with ties to even. Mouse events report twips relative to the control and carry the button. A press and release on the visible read-out adds nothing to either spy. No production code changes; this is purely a test reshuffle, in the same spirit as the neighbouring files folding focus checks and helper writes into fewer tests.